The backup writer's file-local helpers are not consistently kept private to the file. The block-writing struct sits outside the file's anonymous namespace, so it has external linkage and could clash with a same-named type elsewhere in the program. The positioned-read helper is a separate static function placed far below. All of these helpers should be file-internal and grouped together, with no change in behaviour.

Right now the anonymous namespace closes just after MemoBytes. That leaves BlockFile, which writes a file front to back in blocks and leaves errno set on failure, at global scope with external linkage. If another translation unit defines its own BlockFile with a different layout, that is an ODR violation the linker will not report, and it can misbehave in quiet ways. ReadAt, which loops over pread until `size` bytes are read, retries on EINTR and sets errno to EIO when pread returns zero, is already internal because it is `static`. But it sits after CBackupWriter::OpenSource, apart from the other helpers.

I could just mark BlockFile `static`-like by wrapping it in its own namespace. It is cleaner to move the namespace's closing brace down past BlockFile and move ReadAt up inside it, dropping the now-redundant `static`. That way every private helper sits in one block ahead of CBackupWriter::Output. ReadAt's body stays exactly the same, including the EINTR retry and the errno handling. Because ReadAt now comes before Output and OpenSource, any caller still sees it. I should check that nothing outside this file refers to BlockFile. No new test is needed beyond a clean build and the existing backup read/write tests passing.